Today, when lxspell or live spelling scans Unicode text, any letter that Windows-1252 lacks becomes an ordinary non-letter byte. That splits words such as "Dvořák" into fragments, and the fragments get checked as if they were real words. Such words should stay whole and be treated as words that no code-page dictionary holds. The same should hold for Greek, Cyrillic and other scripts, and for characters outside the BMP.

Right now Cp1252CharOrUnmapped maps every code point the code page lacks to kUnmappedChar, and so does Utf16ToCp1252. The word scanners treat that byte as a separator, so "ř" breaks "Dvořák" into two pieces. I want a second marker that is a letter to the scanners and still no character of the code page. I'm adding IsUnicodeWordChar, which covers letters, combining marks and decimal digits of any script. On top of it come Cp1252CharOrLetter and Utf16ToCp1252Letters, which return kUnmappedLetter for missing letters. I'm adding these alongside the old functions instead of changing them, because other callers may rely on kUnmappedChar to mean "anything missing".

In UTF-16 a supplementary letter needs both of its surrogate units marked, so the positions stay one byte per unit. A lone surrogate stays kUnmappedChar. The UTF-16 next_char has to look back one unit when it lands on a low surrogate. Real 8-bit input may contain 0x8D as a plain byte, so lxspell's plain-text path has to fold that byte back to kUnmappedChar. The parser's character set also needs kUnmappedLetter. Tests should pin down: "Dvořák" stays one word, a surrogate-pair letter gives two letter bytes, and a lone surrogate does not.